The notification code uses two unrelated metaphors for one idea. The platform interface is called a "book" (NotificationBook), the core class that implements it is a "ledger" (NotificationLedger), and the GTK side calls itself a "notifier" that holds "live" entries. A reader has to work out that all of these name the same mapping between a page's notifications and the desktop's. The goal is one plain vocabulary: the thing that ties desktop notifications to page notifications is called a registry throughout the interface, the core class, its tests, the GTK glue and the comments. Behaviour must stay exactly as it is.

Today the platform layer declares an abstract NotificationBook. The core implements it as NotificationLedger, which keeps a bounded vector of entries keyed by page id and desktop id. It answers show, shown, failed, closed_by_page, clicked, closed_by_desktop and showing. The GTK notifications file keeps a singleton Notifier that holds a shared_ptr to the book and a map of Live records, and its header comment talks about "the core's book". Each of these names is reasonable where it stands, but together they make the reader translate between book, ledger, notifier and live for what is a single concept.

The cause is only naming drift, not a bug. So I want a pure rename that changes no control flow. The interface becomes NotificationRegistry and the core class becomes PageNotificationRegistry, which says what it registers. In the GTK file, Notifier becomes DesktopNotifications with accessor desktop_notifications(), Live becomes ShownNotification, and the member book becomes registry. Comments that say "book" change to "registry", including the one explaining kMaxEntries, which says a page that never closes notifications cannot grow the registry.

I could keep NotificationLedger and only rename the interface. That would leave two words for the same thing. I could also call the class just NotificationRegistry and drop the interface prefix. That would clash with the platform interface of the same name and force qualification everywhere. Prefixing with "Page" follows the existing PageNotification type and keeps the two distinct. I leave the map member named live; only its value type changes.

Some things must not move with the rename. kMaxEntries stays at 256. The Show struct keeps its content and dropped fields. Every method signature keeps its parameter and return types, and only the qualifier changes. A few out-of-class definitions need rewrapping because the longer class name pushes them past the line limit, but the bodies are untouched. The guards stay the same, for example clicked and closed_by_desktop returning nullopt for desktop id 0, and shown erasing an entry that is no longer wanted. Other users of NotificationBook and NotificationLedger, such as wherever the app constructs the ledger and hands it to the GTK side, probably exist and need a search to update. I will grep for both old names, and for notifier(, before calling this done.

For the tests, I rename the suite from NotificationLedger to PageNotificationRegistry and the local variable book to registry. Every expectation stays as it is. The tests should keep pinning down the same behaviour. Clicks map a desktop id back to a page id and do not end the notification. A close from either side is reported once. A page close before the desktop answers withdraws the id when it arrives. A failed show is forgotten. The same tag from the same origin replaces in place, and a different origin or an empty tag does not. An id the service reuses belongs to the newest entry. Going past kMaxEntries drops the oldest entry, so clicked(1) is nullopt while clicked(2) still answers.

Those tests already exercise every public method, so identical assertions that still pass under the new names show the rename is behaviour-neutral. I will also make sure the DesktopNotification tests above them, which cover body truncation, compile without change, since they share the file and namespace.